A few QTest data rows in the test sources are wrapped in a way the project's automatic formatter no longer produces. So running the formatter rewrites them and a format check fails. The rows should match formatter output, with no change to test data or behaviour.

In clicksAsFirstWritten_data, the "on the front focus" row keeps the QByteArray on the newRow line and pushes the two doubles onto a continuation line aligned under the first shift. The neighbouring "beside the image" row already breaks right after newRow(...) and puts all the data on one indented line. The mismatch probably comes from the formatter's current penalties for breaking, which now prefer that shape. The same thing shows up in the seriesAsReleased_data rows and in a structured-binding for loop over two std::pair values in generatorBoundsOverManySeries.

I will re-run the formatter over the affected files rather than hand-wrap each row. Manual wrapping would drift again the next time the tool runs. The edit touches only whitespace and line breaks. The row names, the QByteArray contents including the Cyrillic text, the 5774.9 and 3990.0 values, and the column order all stay exactly as they are. I should check that the file's UTF-8 encoding survives. No new test is needed. The existing data-driven tests should pass unchanged, and the format check should come out clean.